The link's port interface is being replaced project-wide with a shared Port abstraction, so the dry-run path in the send command has to follow. Today that path builds a do-nothing port on the old LinkPort interface and reports refusals through out-parameters. It should open through the new interface, still refuse the same device names before connecting, and report them in the same words, so dry runs behave exactly as before.

In RunSend, a dry run calls OpenWith with a lambda that checks ReadMappedDevice's refusal and, for network ports, NetworkPortRefusal. On a refusal it sets an OpenFailure to Other and fills in the detail string. Otherwise it hands back a NoPort built on LinkPort, whose Write returns WriteResult::Ok and whose Reapply does nothing. The header now removes LinkPort and redefines PortOpener as a function that fills a unique_ptr<Port> and returns a PortResult. That means both the lambda and NoPort have to change.

I rewrite NoPort on Port so that Write returns an empty PortResult, meaning success. Reapply goes because the new interface has no such member, and I assume Port supplies defaults for the rest, which I should confirm in Port.h. The lambda collects the refusal into a local string and returns {PortError::Other, refusal}; on success it sets the port and returns {}. OpenFailureOf maps Other back to OpenFailure::Other, so the failure class and wording stay the same. A test should check that a dry run with a malformed network address prints the same refusal line as a real open, and that a valid name runs with no device touched.